The developer tool's sources include their own headers by bare file names such as "demo.h" and "views.h", while the core and runtime headers use directory-qualified paths. Includes should be qualified the same way throughout, so they resolve from the source root without relying on the including file's directory.

Right now the demo source pulls in demo.h, picture_font.h, screen_picture.h, tool_session.h and views.h by bare name. That works only while those headers sit beside it or the tool's own directory is on the include path. Meanwhile core/sim_host.h, runtime/plugin_view.h and runtime/script.h are already written relative to the source root. The play source also brings in key_names.h, and it now has to come from player/key_names.h. So a bare name hides where a header lives and can collide as the tree grows. I'll prefix the tool's headers with developer/ and re-sort each include block alphabetically, so the developer/ entries land ahead of runtime/.

This isn't just a demo.cpp edit. The screen picture, picture font and play sources need the same treatment. The build's include directories probably need a look too: the source root has to be on the path, and the tool directory may no longer need to be. Behaviour doesn't change. The test is simply that every translation unit still compiles and links with only the root include path set.